When another Caldoryne window or another program holds the user database lock at closing time, the close waits for it. If the user cancels that wait, or the wait runs out, the "Error saving user database" box still reads like a disk failure. It says "Couldn't save database" and tells the user to free space. This is wrong and confusing, because nothing failed on disk and no file was touched. The box should say what actually happened: the wait was cancelled, or it timed out. It should name the lock file and, for a timeout, the longest wait. It should say the files keep their old content and advise closing again once the other window or program has finished. This must work in English and German.

Today closeAnyway() builds a single message from the outcome. It has two variants. If m_notPutBack is set, it explains the "Not put back" files; otherwise it says the files keep their old content. Either way it appends m_reason, and the informative text always advises freeing space. A cancelled or timed-out lock wait reaches this box too, as a failed Write. The user then reads "Couldn't save" plus the raw lock error string, with advice about disk space that has nothing to do with the situation.

The root cause is that the outcome never recorded how the lock wait ended. The lock code in another file now sets a wait-end state on the FolderLock, and mergeAndTake() copies it into Outcome as m_lockWait, together with m_lockFile and m_lockWaitMs. That gives me the facts to branch on, so I don't have to parse m_reason. Matching the "was cancelled" text would break under translation, and that text is changing anyway.

In closeAnyway() I'll build the main text and the advice separately in three branches, then create the QMessageBox once. The cancelled branch says the user cancelled the wait for the lock and that another Caldoryne window or program holds it. The timed-out branch says the lock was held for more than m_lockWaitMs / 1000 seconds. That is integer division, which is fine if the wait is a whole number of seconds; the lock code's own message uses a double. Both branches say the database files keep their old content, and both advise closing again once the other window or program has finished. The old branch stays as it was for real disk failures, including the free-space advice. The title, the Cancel default and the "Close anyway" destructive button stay unchanged. All new strings go through tr(), so the German translation needs entries for them.

For tests, the existing close-wait test expected "was cancelled" in the box. It should now look for "you cancelled the wait". A new test should hold the lock with flock, edit a value, press Cancel on the wait dialog, and inspect the error box in both English and German. It should check the cancel wording, the lock path, the "old content" sentence, and the "once the other window or program has finished" advice. It should also check that neither "free space" nor the old "held by another window," phrase appears. Afterwards it must restore the English language and release the lock.